A document window can only be opened from a file path and can only save to a file. The GOB container's members live in memory, so a BM, CMP, MAT or SFT member cannot be opened in its own window or written back into the container. Every document kind should also read from and produce in-memory bytes.

Right now every document window's ReadDocument (or ReadImage, for the image kinds) takes a plain path and calls LoadFromFile. WriteDocument only writes to a path. To let a GOB member open in a normal BM, CMP, MAT or SFT window, the read hook has to accept either a path or a buffer. I'll pass a small TDocumentSource that carries Path plus an optional pointer to Bytes, with a LoadInto helper, so each kind says source.LoadInto(loaded) and doesn't branch on where the data comes from. For the container to take an edited member back, each kind also gets a DocumentBytes hook that returns SaveToBytes().

This file holds a test double for the document window. Its ReadDocument has to follow the new signature, and it logs source.Path. The forced EInOutError on failure still needs to work. It needs a DocumentBytes override too, otherwise it won't compile, and returning an empty vector is enough here. Tests should pin down that opening still reports the path, that a failed read still throws, and that a source built from bytes loads the same as one read from the file.